When no project is open, the main window shows an empty canvas with nothing to do there. It should show a welcome screen in the canvas's place instead. From it the user can create a project, open one, import from the panel, or reopen a recent project, so starting work takes one step.

Today TFrmBase builds the client area from the tree panel, the splitter and the TVistaArea canvas. The canvas is there whether or not m_pDoc has a project. With nothing open it is just a blank surface, and the only ways in are the menus and toolbar. I want a welcome widget, a TBenvenuto, as a child of the client area. It takes the existing NuovoProgetto, ApriProgetto and ImportaDalPannello actions, so those commands keep one definition. It also gets a callback that opens a recent database through pRunCommand and pOpenProjectFile, the same path the recent-projects menu uses.

I am not swapping widgets or rebuilding the layout. The header gets a forward declaration, the m_pBenvenuto member, and one helper, pMostraBenvenuto. The helper checks fAperto(). When no project is open it refreshes the welcome's content, raises it over the canvas, and shows it; when a project is open it hides it. It has to run at the end of FormCreate, before any project opens, and on every sigProgetto. The welcome should probably also be given the canvas's geometry in pLayoutClient, which still needs a look. A test should check that the welcome is visible at startup, hides once a project opens, and comes back after closing it.